Money totals are snapped to whole cents in several places (the metrics totals, the monthly charts, the deliveries grid's running sums and the tip summary), but each place does it its own way. Some round numerically, and others go through a display mask and parse the text back. The same set of amounts could therefore land on a different cent depending on the screen, and every fix has to be repeated in each copy. All of these totals should round to the cent by one shared rule, so that figures agree across screens and keep their sign.

In the metrics file, `DoTotals` runs every database sum through a file-local `cents`, which multiplies by 100, applies `std::round` and divides back. This covers bonuses, delivery revenue, expenses, pay, tips and cash tips. The charts code has an identical private `cents`. The deliveries grid does it differently: `twoDecimals` formats the running sum with `kSumMask` and reads it back with `Val`. The tip fold has a third form. It takes a fast path when the value is within 1e-6 of a whole number of cents and its magnitude in cents is under 1e15, and otherwise it round-trips through `kTipsMask` or `kRevenueMask`.

The underlying need is the same everywhere. Sums of two-decimal amounts carry binary error, and the totals should read as exact cents. Having three implementations means that a half-cent case, or a value the mask formats oddly, can come out differently from one screen to the next.

I mean to route all of them through one shared `RoundCents(double)` and delete the local helpers. I prefer a single numeric rounding over keeping the mask round-trip. Formatting to text and parsing it back is slower, it ties the rounding to whatever mask the cell happens to use, and its result depends on how `Format` rounds. The numeric form is already what the metrics and charts code use, so for those callers the behaviour should stay as it is, provided `RoundCents` does the same multiply, round and divide. I should confirm that before relying on it. In this file the change is mechanical: every `cents(...)` call becomes `RoundCents(...)`, and the expenses branch still checks `isNull` first and compares the rounded value with 0. The metrics source probably needs the header that declares `RoundCents`. I should also check whether `<cmath>` is still needed there once `cents` is gone.

Sign is the edge case I care most about. The comment on `kSumMask` warned that a negative adjustment must not come back positive, and `std::round` keeps the sign, so that holds. Half cents are the next concern. `std::round` rounds halves away from zero, while the mask path may have rounded differently, so grid and tip totals could shift by a cent in rare cases. I accept that as the price of consistency. Very large magnitudes, which the tip fold guarded with its 1e15 check, lose precision when multiplied by 100. Real totals are far below that, but the shared helper should not produce garbage there. Null sums reach `DoubleValue()` unchecked for everything except expenses, and I assume they read as 0, as they did before.

Tests for the shared helper should check that 0.1 + 0.2 gives 0.3 exactly, that a long run of two-decimal additions matches the exact cent total, that negative values keep their sign, and that 0 stays 0. A cross-check should confirm that the same amounts produce identical totals in the metrics labels, the monthly chart values, the deliveries grid sums and the tip summary revenue.